In the runtime cleanup test, two `if` statements guard an `ASSERT_TRUE` without braces. One body even spans several lines. ASSERT_TRUE is a macro that expands to its own control flow, and an unbraced guard around it is easy to misread. It can also trip up formatters and a later edit. The guards should be braced so the code reads unambiguously, with the test's behaviour unchanged.

In DeletesTheFilesAndAnEmptiedFolder, the loop writes each of the first three kEmbeddedDlls unless its index equals `missing`, and it optionally writes user.txt. Both writes sit under bare `if`s with ASSERT_TRUE as the body. Googletest's assertion macros expand to a switch/if construct that contains its own `else`. Unbraced, that structure hides what the statement covers. The DLL write is worse, because it is wrapped over three lines and looks like it could be more than one statement. I want braces around both bodies.

This is not a reason to restructure the test. The loop over `i < 3`, the SCOPED_TRACE, and the later checks on folder_exists and each DLL all stay exactly as they are. The trailing `for` over kEmbeddedDlls is also unbraced, but it guards a plain loop body rather than an assertion macro. I'll leave it unless I'm touching it anyway. Nothing new needs testing, since this is a readability change. The test should still pass for every combination of `missing` and `other_file`.